When a CSV table with many columns is imported, the network starts from weights drawn in [0, 1). Summed over many inputs, those push the sigmoids onto their flat ends, and training stalls. I want imported tables to start from weights scaled to the layer instead. Condition files that say nothing about it should keep the classic draw so old runs still reproduce. A saved network should remember which draw it used. Batch runs should let me choose with --init classic|scaled.

The import path fills in the input and output counts and the sample memo, but it has no say over how the first weights are drawn. The fix is for the import to tick the scaled-weights box, CBScaledWeights. An explicit "InitialWeights" item on line 8 of a condition file sets the box, and a file without one clears it. A restored network sets the box from its stored Init. All Clear clears it. Importing is what ticks it, because the flat-end problem belongs to wide tables. Changing the default everywhere would alter every existing condition-file run, and the classic draw must stay reproducible.

This test file has to follow. Two tests, HeldOutRowsLeaveTrainingAsItWas and EarlyStopWatchesTheValidationRows, build a second window by hand: they copy the counts and the memo lines and then expect the trained weights to equal those of the imported window. Once import ticks the box, the hand-built window would draw classic weights and the comparison would fail. So the hand-built windows in both tests need the box ticked too, with a short note saying it is there because the import ticks it. I shouldn't loosen the comparison instead. Those tests are meant to show that an import trains exactly like the equivalent manual setup, and ticking the box keeps that meaning.

In ClassOutputsNameTheColumns, the handlers' summary accessor is called summaryText rather than summaryLine, probably renamed alongside this work elsewhere. Its expected texts, "1 row with a missing cell skipped" and the "Accuracy=" check, stay the same. The batch tests separately need to pin down a few behaviours. A file without the item matches --init classic, and --init scaled changes the output. The saved network records "InitialWeights,scaled" and reproduces the scaled run. --init is refused beside --network, and a bad choice is rejected with its message.